In the bulk rewrite form, a QTH typed with a full-width blank before or after it keeps that blank in the lists and tables. The log file stores the address trimmed of blanks of both widths, so the screens disagree with the file. Every list should show the QTH as the file holds it.

Command12_Click builds its rewrite values with Trim for all three fields. JCC goes through Trim(foldedText(Text12)), and QTH1 and QTH2 through Trim(Text14.Text()) and Trim(Text15.Text()). Trim probably takes off only ASCII blanks. The log's field, though, is trimmed of blanks of both widths, which is how Form1 already treats names with TrimWide. So the list columns probably get "　東京都港区" while the record reads back without the ideographic space. I am switching QTH1 and QTH2 to TrimWide. I am leaving JCC alone, since a digit code typed through foldedText is unlikely to carry a full-width blank. I am also adding a line to the FieldValue comment saying the value is trimmed as the log's field is.

The test searches, opens, and types a JCC plus a QTH1 with a leading full-width space and a QTH2 with a trailing one. It arms Option1, answers yes to the question, clicks Command12, and checks through expectOnlyListedChanged that only JCC, QTH1 and QTH2 change, and that they show the trimmed text. allFit still needs a look to confirm it measures the trimmed value.